Several places open a process descriptor with their own raw syscall. Some have a fallback for kernels whose headers lack pidfd_open and some do not, so behaviour differs and the spelling is repeated. One shared helper should be used everywhere, including this test program, which now calls the syscall directly.

This program watches a folder with inotify, then opens a pidfd for `client` by calling `::syscall(SYS_pidfd_open, client, 0)` directly and wrapping the result in `zvk::Fd`. That is why it needs `<sys/syscall.h>`. The same pattern is repeated in the crash supervisor, in `wait_child` and `wait_ended`, and in the spawn code's private `pidfd_open`. Only some of these copies guard against a missing `SYS_pidfd_open` by setting `ENOSYS`.

I am moving this into `support/process` as `open_pidfd(pid_t)`, returning an `Fd` and keeping the `#ifdef` fallback that sets `ENOSYS`. Every caller then gets the same errno behaviour, and callers can still tell `ESRCH` apart. Here I include `support/process.h`, drop `<sys/syscall.h>`, and initialise `pidfd` from `zvk::open_pidfd(client)`. The file-local `pidfd_open` in the spawn code goes away too. Each caller still needs a check for whether it has other syscall uses before its include is removed.